Filling the data-exchange list in the configuration dialog is slow once there are many items. Every row is built one cell at a time, and each cell's text, check box, image and tooltip is set separately after the row is inserted. Tooltips such as the wire-form text are also worked out for every cell on every refill, even though most are never hovered. The list should fill quickly. Tooltips that take work to build should only be made when they are actually shown. Check boxes, images and colours must look and behave as they do now.

Today the list control builds a row by calling InsertItem, which creates plain QTableWidgetItem cells with the row's colours and puts text only in column 0. After that, SetCheckbox, SetItemText, SetItemImage and SetItemToolTip each reach into the row, and Cell() creates missing cells on demand. So every refill touches each cell several times after the table already owns it. Every one of those changes goes through the model, and the dialog pays that cost for every property of every cell. On top of that, tooltip strings such as the one from WireFormText are computed eagerly for each row.

I want two things. The first is a call that takes a whole row of cell descriptions (text, check state, image index, tooltip) and builds each QTableWidgetItem completely before calling setItem, so the table sees each cell once. It keeps updating_ raised so the control's own change handlers ignore the fill. It returns false when the row does not exist, because the caller is expected to size the table with setRowCount first. It only walks min(columnCount, cells.size()), so extra specs are ignored. A check value that QtState maps to something valid makes the cell user-checkable and also stores kShadowRole. An image index outside images_ leaves the cell without an icon. I deliberately do not resync the header box per row, since that would scan the column every time. The caller calls SyncHeaderCheckbox once after filling, and the dialog's RefillList has to do that.

The second is lazy tooltips. I could catch the tooltip event on the viewport, but overriding data() on the item covers every path that asks the model for Qt::ToolTipRole and keeps the per-cell SetItemToolTip override intact. So the cells become a small item subclass. A tooltip stored on the cell wins. Otherwise the cell casts tableWidget() to the list control and asks its provider for (row, column), and an empty answer becomes an invalid QVariant so nothing shows. If the cell is not in a list control, the cast fails and the stored value is returned. The subclass needs clone() so copies stay the same type, and Cell() and InsertItem must create it too. Cells that code elsewhere creates as plain items would not consult the provider, which is probably acceptable but worth a look.

On the dialog side, it registers a provider that calls a ToolTip(row, col) member, probably built from WireFormText and the overlap text. It presizes the table to two rows per item and builds each item's read and write rows from specs. Fixed tooltips like the direction hint could stay eager or move to the provider.

Tests should pin down the following:
- SetRow on an out-of-range row returns false and leaves the table unchanged.
- Surplus specs are ignored.
- A check value of 0 gives a non-checkable cell, and 1 or 2 give the right state and shadow.
- An image of -1 or past the list gives no icon.
- An explicit tooltip beats the provider, and an empty provider result yields no tooltip.
- The header box stays unchanged until SyncHeaderCheckbox runs, and then reflects whether all boxes are checked.